Saving an address book silently turns any character with no CP932 form into "?". The user is never told, so names and other text can be corrupted without anyone noticing. After a successful save the user should be told how many characters were replaced and on which cards. From the command line this should end in a distinct exit status.

Today buildNdbImage runs each card through an NdbWriter, whose string writer calls cp932::encodeAppend into a scratch buffer. Whatever the encoder cannot map becomes "?", and nothing counts it. The encoder can apparently report a replacement count through a pointer, so I'll keep a running total in NdbWriter and expose it. In buildNdbImage I'll read the total before and after each writeCard. A difference means this card lost characters, and I'll record them in an optional CharacterLoss. Card 0 is the system card holding the group list, so it gets its own entry rather than being named like a person's card. Counting per card is cheaper and more exact than re-encoding afterwards to find the culprits.

writeNdbFile owns the CharacterLoss and calls report(prompter) only after saveFileSafely succeeds. A cancelled or failed save then reports nothing. The header comments need to describe the new parameter and the report. The text and vCard writers need the same treatment. A CLI test should feed a name that reads as U+FFFD and check the stderr message, the count, the card number, and exit status 4.